The soak run's memory and descriptor verdict can compare unlike readings. When it never finds a settled moment after warm-up (both links up, spool empty), it still prints after-warm-up RSS, descriptor and CPU figures built from an unset reading. When the final reading is taken with files still in the spool, that backlog counts as memory growth or hides it, and it does not affect the result. I want the run to report when the warm-up reading was taken and at what values. When either reading is not settled, it should say so plainly and fail, with no growth figures.

Today the loop takes the warm-up reading only when `warm.rssKb < 0`, `now() >= warmup`, neither `t8Away` nor `t7Away` is set, and `settled()` holds. That condition already waits for a quiet moment. But nothing reports when that moment came, and nothing handles the case where it never comes. After the loop, `growthKb` and `cpuShare` are always computed from `warm` and printed. The verdict rejects an unset reading through `warm.rssKb > 0`, yet the output still shows an "after_warmup_kb" and a growth figure taken from the initial value. Anyone reading the log sees numbers that look real and are not.

The end side has the opposite problem. `end` is read and `rig.SpoolFileCount(".dd8")` is printed, but the spool count plays no part in `ok`. An end reading taken while the spool still holds a backlog is not comparable with a warm-up reading taken with an empty spool. The buffered data can show up as growth that is not a leak, or the comparison can look fine for the wrong reason. The count is also only evaluated inside the printf after `rig.StopStation()`. What stopping the station does to the spool still needs a look, so I will read the count once, right after the end reading and before stopping, and use that single value both for printing and for the verdict.

I considered forcing the warm-up reading at a fixed time, or waiting in a loop after the main run until the spool drains. Both change what the test measures. A forced reading brings back the unlike comparison. A post-run wait stretches the run with no bound. The honest choice is to keep the existing settle condition and make the outcome visible. When the reading is taken, the run prints a WARMUP line with its time, RSS and descriptors. When it never happens, the run prints a line saying the warm-up was not reached, with the warm-up length and the spool count at the end, and it fails.

For the verdict, `ok` starts as not stopped, warm-up reached and no spool files left. The growth, descriptor and CPU lines and their thresholds go inside a branch that runs only when the warm-up reading exists. The 5 MB bound and the `end.fds <= warm.fds` check stay as they are. A leftover backlog gets its own END line and fails the run even when memory looks fine. The message says the backlog was not delivered within 200 s. I need to confirm that figure matches the drain time the run actually allows before the final reading, probably the gap after the last flap. The header comment should also say how the warm-up reading is chosen and that the run fails rather than compare mismatched readings.

There are a few edge cases. If `warmAt` lands near the end, the `endAt - warmAt` divisor for the CPU share gets small, but it stays positive because the end reading comes later. If both problems occur, the warm-up line and the END line both print, and only the RESULT line carries the verdict. An interrupted run (`g_stop`) still fails as it does today.

A check should pin down three things. A run that never settles prints the not-reached line, no RSS, FDS or CPU lines, and RESULT FAIL. A run ending with spool files left fails even with flat memory. A clean run prints exactly one WARMUP line and judges growth as before.